A track with an extremely slight turn at a waypoint, on the order of 1e-7 radians, comes out with a torn road. The inner edge points at that waypoint get moved far along the road instead of staying at the road's edge. Nearly straight turns like this should keep the road whole, with the inner edge points at their normal half-width offset from the waypoint.

Right now joinEdges always moves the end of the arriving edge and the start of the leaving edge to where the two edge lines cross in plan. It only leaves them in place when the lines are exactly parallel. When the turn is tiny, the two lines are nearly parallel. Rounding then puts their computed crossing almost anywhere along the road, and moving the points there tears the road apart. In that case the two points already sit on top of each other, so there is no gap to close. I could try a threshold on the denominator of the intersection solve, but that quantity has no natural scale. Comparing the two points directly makes sense: if their plan distance is at most a small fraction of the end point's coordinate magnitude plus roadHalfWidth, I return early. I'll call that fraction slightTurnGap, at 1e-5. Adding the half width keeps the tolerance meaningful near the origin.

The outer wedge for such a turn will have two outer points that coincide. The mesh check needs to tolerate one degenerate triangle, and the tests accommodate that. A test should load waypoints with a right turn of about 1e-7 radians at waypoint 1. It should confirm turnSign gives -1, and that the inner vertex at waypoint 1 stays 4 units, the road's half width, from the waypoint. The existing case of repeated slight turns, which is about keeping the clipping from stalling and the ground from overlapping itself, should keep passing.